When frames are indexed for output, any image that is not already 16×16 is shrunk with ad-hoc nearest-pixel sampling written inline. Other parts of the program already have their own way of bringing an image to frame size. The two paths can disagree, so an icon can index differently from how it is shown elsewhere. Indexing should use the project's shared frame-scaling behaviour so results stay consistent.

Right now IndexFrames takes a reference to each frame's IconImage and walks a kFrameSize×kFrameSize grid. For each cell it samples image.at(x * image.width / kFrameSize, y * image.height / kFrameSize), and it uses a default Rgba when either dimension is zero. It then maps each pixel to kTransparentIndex or to NearestStandardIndex + 1. That sampling is a private copy of resizing logic. core/Conversion probably already has ScaleToFrame for this, and I should check that it returns a kFrameSize-square image and handles empty images sensibly. Routing through it gives one definition of "fit to frame", and it lets the inner loop become a flat walk over pixels.

The flat loop runs over frame.indices.size() and reads image.pixels[p]. That is only correct if ScaleToFrame always gives exactly kFrameSize×kFrameSize pixels in row-major order, including for zero-sized input, which the old code covered explicitly. I need to confirm both before relying on it. I hold the result by value now, so the normal 16×16 case pays for a copy. That is acceptable for a guard on tiny images. Tests should cover three cases: a 16×16 image indexing the same as before, an oversized image matching what ScaleToFrame produces, and an empty image yielding all-transparent indices.